When a list is written both as a spreadsheet and as padded text, `ListOutput::finish` puts out only the text. The spreadsheet is left unfinished, and a long text write cannot be stopped partway. The workbook should be completed and flushed along with the text, and an interruption should stop the writing cleanly.

Today `ListOutput::finish` returns at once when there is no `m_writer`. If there is one and the output is not plain, it hands every block of the padded `TextTable` to `m_writer->put` and then flushes. It never touches `m_sheet`, so whatever the sheet still holds waits for a later commit. For the Excel writer that means the workbook is not closed and copied out until that commit. I am giving the spreadsheet writers their own `finish` step. The CSV writer flushes, and the xlsx writer closes the workbook, copies it, removes the work folder, and does nothing if it runs a second time. I call that step first, inside `naming(m_name, ...)` so that any failure carries the output's name. It has to come before the early return, because a sheet can exist with no text writer.

The padded table can be large. Checking `stopIfInterrupted()` inside the block callback, before each `put`, lets an interruption cut the write short. Checking only after `writeTable` returns would be too late to help. Tests should pin down three things. The sheet is finished even when there is no text writer. Calling finish and then commit produces a single, valid workbook. An interruption during the table write stops further blocks from being written.